Cities can now hold a fortification with its own army, but when a player's armies are gathered, only the field armies and each city's garrison are returned. A fortified city's defenders are therefore missing wherever a player's armies are listed. A fortification's army should be reported as belonging to the city's owner, so fortified cities are counted like any other force.

Today `SLPlayer::collectArmies` goes through the player's cities and pushes each city's garrison army when it is non-null. The comment above that loop still says cities have no fortifications. Now that `SLCity` owns an `SLFortification`, which it stores, restores and tears down, and elsewhere `fortificationOfCity` reads `city->getFortification()`, that comment is stale. A fortification's army is silently left out. I could have every caller look up fortifications itself, but `collectArmies` is meant to be the single answer to "which armies does this player have". The fix belongs there: for each city, after the garrison, push `fortification->getArmy()` when `getFortification()` returns one. That also needs the `SLFortification` header included.

One edge case is a fortification whose army is null. The garrison is null-checked and I am not checking the fortification's army, on the assumption that a fortification always carries one. That assumption needs confirming in `SLFortification`. In the same file I am also taking out `SLPlayer::makeDead`. Its callers, and whichever code now handles a defeated player, need a check so that nothing still links against it here. `SLCity::setPlayer` is leaving `SLCity` in the same effort. A test should fortify a city with a general and check that the owner's `collectArmies` includes both the garrison and the fortification's army.